The error box test that checks reports are shown one at a time is unreliable. It counts every message box child of the window, including ones already accepted but not yet destroyed. It also polls for the next report instead of expecting it as soon as the current one is accepted. The test should check only what the user sees.

Today the loop accepts the current QMessageBox, then calls waitUntil until box.current() differs, and then asserts that window.findChildren<QMessageBox *>() holds at most one box. An accepted box probably stays a child of the window until it is deleted later, so the count can include a dead, hidden box next to the new one. That makes the limit of one fragile, or it only holds because of event-loop timing. The wait also hides whether the next report takes over at once or only after some later event.

I want two things pinned down. After accept(), box.current() must already be a different box, with no waiting. Among the window's QMessageBox children, at most one may be visible. I count isVisible() rather than deleting old boxes or processing deferred deletes, because that states what the user would see. The expected list of 1 + ErrorBox::kMaxWaiting texts, and the overflow count, stay as they are.